The mid-flash responsiveness test measures the confirmation box's open time wrongly. Its start time is taken before the user's close or verify action. Its close handler is attached only after that action returns, by which point the modal box is probably already finished. The test should time the box's real open and close so the check means something.

Right now the queued lambda sets openedAt before calling bench->window.close() or clicking verifyButton. It then looks up QApplication::activeModalWidget() to connect QDialog::finished. If the box is shown with exec(), that call probably blocks until the answerer dismisses it after BOX_OPEN_MS. So by the time the lambda asks for the active modal widget, the box is likely gone. closedAt then never gets set, or gets hooked to the wrong dialog. openedAt also includes whatever ran before the box appeared, not just the time the box was open.

Both timestamps should come from inside the box's lifetime. The answerer already holds the next box open with holdNextBoxOpen, so I'll have it run a callback while that box is open. That callback records openedAt and connects finished on the dialog that is actually active, and the user-action lambda just performs the action. The callback still assumes activeModalWidget() is a QDialog; if it isn't, the cast gives null and the connect fails, which would leave closedAt at zero and should make the test fail visibly. The answerer needs the new hook. The test should pin that both timestamps are set and that their difference reflects the held-open duration for both the close and verify paths.